The measured pass on the SDL backend converts and shows each frame before the next one starts drawing, so drawing and presenting never overlap and the figure stays low. Frames that repaint the whole back buffer should reach the window in the background. The pass should end with nothing left in flight.

Today present_frame draws the frame-rate meter while Shift is held, calls w.Redraw(0) on g_main_window, and then drains messages if asked to. The measured pass in run_measured_pass uses it for every frame, so the pass waits on every conversion. The renderer can now hand off a full frame with present_full_frame_to_window and settle it with end_full_frames. That is only sound when every frame repaints the whole back buffer, because after the call the buffer may hold an older picture. So I am adding a separate present_full_frame and leaving present_frame as it is, since other callers probably draw only part of a frame.

The edge cases need care. When the window is minimised, or when a drain reports a quit, nothing may stay in flight, so both paths call end_full_frames before they return. The meter keeps the kShift behaviour. A no-argument end_full_frames lets the pass settle the last frame on the main window's buffer once the loop ends. Tests should check that frames sent in the background match frames sent one after the other pixel for pixel, and that the pass ends or quits with nothing pending, under ThreadSanitizer.